The TCP link to the body composition analyser has two weaknesses. A reply that cannot mark its own end, such as "STATUS#1" that might still grow into "STATUS#10", is taken as finished after one quiet poll tick, even though the instrument may only be pausing within the reply. A measurement record is also handed over as soon as both parts have arrived, even when either part is too short to hold the fields the evaluation reads. The link should wait for a real pause before finishing an open reply. A record whose result or impedance part is cut short should never be stored as a result.

Right now `netTick` reads the socket, feeds the bytes to `m_gatherer` and collects the whole replies. If a tick brings no bytes and no whole replies, it flushes the gatherer and treats whatever is pending as a complete reply. So "silent for a whole tick" is the only measure of an ended reply. How long that is depends on the poll interval, not on how the instrument behaves. A short pause inside a reply after "STATUS#1" is enough to answer the wrong status. Separately, `receiveNetImpedance` hands over a record when `wholeDataNet` is non-empty and the impedance reply is not malformed. Content is never checked, so a result holding only a few fields passes, and the evaluation later reads fields that are not there.

For the pause I want a time measure next to the tick, not in place of it. I will restart a `QElapsedTimer` whenever bytes arrive and add a setting, `replySilenceMs`, defaulting to 200, which the instrument is not expected to exceed inside a reply. The flush happens only when the tick is silent, something is pending in the gatherer, and the timer is either invalid or has reached the setting. If a part is waiting and the silence is still too short, the tick returns early and sends nothing, the same as when bytes have just arrived. Raising the poll interval instead would slow every exchange, so I will not do that. An invalid timer counts as long silence, so a part pending before any bytes were timed is not held back forever.

For records, the check that matches the real requirement is a field count: the result needs at least `netSegmentElements` fields and the impedances at least `netChannelImpedanceElements`, which are probably the counts the evaluation reads. A malformed impedance reply still fails. The log line should show both counts so a rejected record can be diagnosed.

The tests have to change with this. The net record fixtures are currently tiny strings that the new check would reject. I will pad them: the result gets the four leading values plus fields numbered 4 to 51, and the impedances get 32 numbered fields. Instead of hard-coding long expected strings, the hand-over comparison can use the reply minus its seven-character prefix. Two new rows cover truncation: the result cut to 60 bytes, and the impedances cut to 40 bytes. In both, the usual commands are still sent, but nothing is handed over or uploaded. The repeat row with two full records should still hand over two.

In the split-reply test I will set `replySilenceMs` to 50 and start a timer when "STATUS#1" arrives. Two immediate ticks must write nothing. The first is busy with the bytes, and the second is silent but not yet long enough. After that I poll `checkBCAState` until `resultstr` reports that weighing is in progress. Then I check that at least 50 ms passed and that exactly one STATUS command went out, which confirms that waiting for the pause does not trigger extra requests.